Several game screens compare key codes against bare numbers such as 59, 61, 63 or 70, or keep private copies of Esc, Enter, Space, F1 and F5. This makes the checks hard to read and easy to get wrong. The key codes should come from the shared keyboard header, so each program names the same keys the same way.

Today the keyboard header defines only kF1 for the run from 59 to 68, next to F11, F12 and the navigation keys. The prompt code has its own kEsc, kEnter, kSpace, kF1 and kF5, and writes F2 to F4 as kF1 + 1 and so on. The player-test loop checks 59 to 61 and the missing-file screen checks 59 to 70 as raw literals. I will add F2 to F5 and Scroll Lock (70) to the scan namespace. I will also add a small character namespace for Enter (13), Esc (27) and Space (32), so the ordinary keys have one home too. Keeping kF1 alone and writing offsets would work, but named constants read better in switch cases.

The callers then include the header and use these names. I will keep every bound as it is: F1 to F3 inclusive, and F1 up to Scroll Lock inclusive. The missing-file bound rests on a lower-cased key never producing 65 to 70, so I will write that down in a comment. A test should check that the same codes still trigger repeats and re-shows, and that the constant values match the old literals.